The view code converts between std::string and QString by spelling out QString::fromUtf8 with the data pointer and a qsizetype cast. The other files do the same with their own small text_of, bytes_of and from_octets helpers. After every handled selection or command, dispatch and runModal each repeat the same pair of steps: refresh the command state, then emit formHandled. This cleanup should make the conversions uniform and readable and give the after-handler step a single home, so the two entry points cannot drift apart. Behaviour should stay the same.

Today SortedList::addText and SortedList::textWidth build their QString with fromUtf8(text.data(), size) and a qsizetype cast. Other files keep private helpers for the same conversion and for the way back. QString::fromStdString and QString::toStdString already treat std::string as UTF-8 and use its length. So I can call them directly and drop the helpers and casts without changing what text is produced. Embedded nulls still pass through, because fromStdString uses the string's size. One stray blank line before FormEdit::keyPressEvent also goes.

The more interesting part is the post-handler step. dispatch, when running_ is zero, calls refreshCommands and then emits formHandled. runModal does the same after handler(). refreshCommands returns early without a form. I will fold both steps into one private handled(): it updates commands_ and the frame only when form_ is set, and emits formHandled either way. That matches the current order. formHandled was already emitted even with no form, because the early return only skipped the refresh. Keeping the emit outside the form_ check preserves that. Anything else that called refreshCommands or declares it in the header needs a look, and the declaration has to be renamed.

A test should check that after a dispatched handler with running_ at zero, and after a modal handler, the command state matches form_->CommandState() and formHandled fires exactly once. It should also check that non-ASCII text added to a SortedList reads back unchanged.